Importing an address book back after exporting it duplicates contacts. Nothing recognises a contact that is already there, so every run adds the whole file again, and nothing checks that photos, custom labels and year-less birthdays survive a CSV, vCard or database round trip. Importing our own export a second time should change nothing. Contacts already present should start unticked. When ticked, they should only gain what they lack, such as a missing phone, organisation or photo, and keep their own texts. Labels from the file should join the editor's label list.

The test file checks exports of the awkward contacts in three formats and compares them with what Python's strict csv module or vobject reads. The values it compares are names, organisation, note, phones, emails and addresses. Photos, custom vCard labels and birthdays without a year are never exported and read back. No test imports into a real model and store either, so duplicated contacts on a second import go unnoticed. The backend is gaining a store, a list of existing contacts, detection of contacts already there and merging, and each of these needs pinning down here.

For the round trip I need a fixture that carries photos, custom labels and year-less birthdays. The loader in awkwardContacts becomes a general contactsFrom(file). It also copies the JSON "photo" property into photoData, and initTestCase loads the round-trip set once. Because that set is reused as a QVariantList, exportTo now takes a QVariantList, and the older callers wrap their contacts with variants(). Every format is then parsed back with ContactsFileParser, and each contact is compared field by field through contactText, with fullname cleared on both sides. CSV carries no photo, so the expected photo is empty for method 0. Photos are compared as decoded QImages, so only the pixels must match and not the encoding. The Python reader moves into peerReads, and its expectations move into peerExpects. For vCard these also check the X-ABLABEL values and the photo as Base64, which means the vCard photo bytes must come through unchanged. The database export has no peer reader, so that check is skipped.

For imports I follow the main scene's wiring. importContact goes to queueContact, mergeContact goes to mergeContact, and importContactEnded goes to addQueuedContacts. The store and the model's current contacts are handed to the backend. The helper returns the count from importContactStarted, or -1 when nothing was ticked. To compare state I read the first 15 columns of every row ordered by id, leaving out the photo, and I call contactCount first so that pending writes are committed.

The twice-import test reads its pairs of formats and the expected merge count from a data file. The first import must bring in every contact and add labels like "Dacha" and "Grandma's" to the editor's list. The second import, left as parsed, must tick nothing, because every contact is already there. Ticked by hand, it must merge the given number and leave the rows identical. Photos need care. If the first import came from CSV, a stored photo exists only when the second import merged something in. Then I remove a contact's last phone and its organisation and change its comment. A re-import must merge exactly one contact, keep "mine", and, once the comment is restored, give back the original rows. That proves the missing phone and organisation came back.

Matching gets its own table-driven test. A stored Anna Smith with a formatted mobile number and a mixed-case email is matched against parsed variants with or without a uid, and each row states whether it should be found.

While I am here, the inline rows for target and importEmitsSignalsInOrder move to data files read by addRowsFromFile. The target mode becomes an octal string, where an empty string means the export is refused, so it can live in text. The long comments are shortened to match.